When a printed report includes the fixed documents, their pages should carry the report's own footer and page numbering, "Page N of M" counted over the whole report. Today each document PDF draws its own footer, with a title line and a page count of its own, so it competes with the report's numbering. There is a second problem. A short paragraph that falls across a page break is drawn on both pages. Its clipped lines stay in each page's text, so anyone searching or copying from the PDF finds those lines twice. The documents should leave the footer area blank, and short paragraphs should not be split across pages.

Right now `writePdf` sets the document's page size to the writer's height minus `kFooterInches`. It draws each page by clipping `drawContents` to a visible rectangle. After each page it calls `drawFooter`, which writes a rule, "Halcyra - " plus the title, and "Page %1 of %2" when there is more than one page. That numbering only counts this document's pages. The report now takes these pages and numbers them across the whole report, so the document's own footer becomes a second, wrong page count in the same spot.

The fix is to stop drawing that footer and keep the band empty. I am keeping the page height reduced by `footerHeight`, so the report can print its own footer there without overlapping text. I will update the comment on `kFooterInches` to explain that the space is reserved for the report, not used by the document. Once `drawFooter` goes, I need to check whether `title` is still used anywhere in `writePdf`.

The duplicated text is a problem of clipping. A block that straddles a page boundary is laid out once. Each page draws the part that falls inside its rectangle, but the PDF text layer keeps the whole block on both pages. I could try to cut the block at the break in the text itself, but that means fighting `QTextDocument`'s layout. It is simpler to keep short blocks whole. For each block I find the page of its first line and the page of its last line. I subtract 1 from the bottom so a line ending exactly on the boundary does not count as the next page. If the two pages differ, I set `PageBreak_AlwaysBefore` on that block. Setting the format changes the layout, so after each move I lay the document out again by calling `pageCount()` and rescan from the start. I cap this at 200 rounds so it cannot loop forever.

Several edge cases shape the limits. A single-line block cannot split, so I skip it. Blocks over eight lines are allowed to split, because pushing a long paragraph to the next page would leave a large gap. Those long blocks can still show the duplication, which is an accepted limit of this change. I skip blocks inside tables, since a page break on a cell block would not move the table sensibly. I also skip blocks with no layout. All of this has to run after `setPageSize` and before `pageCount()` is read for drawing.

Tests should check the full report on each paper size. Every page's extracted text should contain the report's "Page N of M". No page should contain the document's own footer line. No paragraph from a fixed document should appear on two pages.